In the meeting chat window, the font, insert-picture and screen-capture toolbar buttons only show a "not available" notice. They should work the same way they already do in the one-to-one chat window. The same applies to the font choice, which should apply to the input box and be remembered for the account.

Today TForm_meetingtalk connects font, picture and capture to ShowNotAvailable with the labels 字体设置, 插入图片 and 截取屏幕. TForm_othertalk has working versions: SpeedButton7Click opens QFontDialog, sets memo_talk's font, stores it in DataModule1->ChatFont and writes FontName, FontSize and FontStyle under CurrentConfig in UserDir's User.cfg. SpeedButton9Click opens a picture file dialog and calls InsertPictureObject. CaptureScreen already sits on TTalkWindow. I could copy the othertalk slots into the meeting window, but duplicating the dialog, the ini writes and the FontStyleText helper would drift. So I move them into TTalkWindow as ChooseInputFont and InsertPictureFile, and both windows call them.

I split the dialog from an ApplyInputFont(const QFont&) so the effect can be tested without a modal dialog. It must still skip the User.cfg write when UserDir is empty. The test sets UserDir to a temporary directory and applies a bold, underlined 12-point font. It then checks the input's point size, ChatFont, and the ini values, with FontStyle "[fsBold,fsUnderline]".